The solstice-search benchmark does not compare like with like. The reference library's solar crossing is timed with its default flags, so it does light deflection, which our engine never applies. The ratio it reports therefore flatters us. The comparison should ask the reference for only the work the engine does, and the target should tighten to match.

Right now `reference` calls `swe_solcross_ut(270, jd, SEFLG_SWIEPH, err)` on a new 1901–2099 moment each iteration. The engine reads the apparent Sun, and its light time stands in for the annual aberration. So aberration belongs in the comparison and I keep it. Gravitational light deflection is the one thing the reference does that we don't, so I add `SEFLG_NOGDEFL` and leave the rest. I don't add `SEFLG_NOABERR` the way the chart benchmarks do. Those read a frame without aberration, but this search finds the crossing of the apparent Sun.

With the extra work gone, the reference gets a little faster. The old 0.5 target now says little about our speed, so I lower "engine/solstice search" to 0.3. The other benchmarks are lowering their targets too. I leave the pillars ratios (0 and 2.0) alone. The header comment should say which Sun is searched and that the reference's files come from memory, as the reader's do, through `bench/reference_files.cpp`; that sharing needs checking to confirm it really is in place. The error check `t < jd` still applies with the new flag. Running the bench should show whether 0.3 is met or prints NOT MET.